Large transfers over the PTP/IP link arrive slowly. While a transaction waits for the camera's answer, the link thread keeps going round its whole loop to pick up only a few kilobytes at a time. Transfers should run near the stream's real rate, and events, cancels and new requests should still be handled promptly.

Today pumpCommand reads the command channel with ssh_channel_read_nonblocking in two places. One is the generic read into readBuffer_. The other is readPayloadInPlace, which writes straight into the job's sink. Both return whatever has already arrived, often a few kilobytes, so each small piece costs a full pass of the loop. I want one helper that takes count and an answerDue flag. When a job is running, it calls ssh_channel_read_timeout with a short wait, 10 ms, so libssh gathers the stream in its own loop. When no job is running, it stays nonblocking.

The cost is that events, cancels and new requests wait at most that long. Since no request is queued while one runs, that seems acceptable. A fully blocking read is ruled out because cancels would stall. I compute answerDue once per iteration from currentJob(). The 0x7FFFFFFF clamp moves into the helper. A test should check that a large download keeps its bytes intact and that a cancel during a transfer still lands within the wait.